Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are laid out inconsistently, and a few include or using lists are out of order. Bring the files back in line with the formatter so that its checks pass and later changes stay free of unrelated whitespace noise. Nothing about behaviour should change.

In this file, two spots break the column limit. One is the memcpy inside tight_rows, which copies each row from the surface pixels (optionally bottom-first) into the tight buffer. Its source-pointer argument is one very long expression. The other is the one-line guard in set_image_texture that grows TEXTURE_IMG before storing the texture at the handle's index. I'm re-laying them out the way the formatter wants. The memcpy call breaks after its opening parenthesis, with one argument per line. The resize goes onto its own line under the if.

The expressions themselves stay exactly as they are: same casts, the same stride arithmetic, and the same handle < 0 early return. Behaviour is identical, so no new test is needed. The existing image-loading tests and the formatter's check mode should both come out clean. The other files are probably the same kind of pure reflow: wrapped signatures, sorted includes and usings, collapsed empty bodies. It's worth running the formatter across the whole tree rather than fixing spots by hand, so nothing gets missed.